The include list at the top of the file holding the Program class is out of alphabetical order, and other files have drifted from the project's formatting too, with long lines and misaligned comments. Bring the code in line with the formatter's style so later changes produce clean, reviewable diffs.

In this file the project includes after the standard headers are not sorted. For example, "ui/om/about_box.h" and "ui/om/splash_form.h" come before "platform/application.h", and "ui/radiator_lista/radiator_lista.h" sits ahead of "ui/main_window/main_window.h". A formatter run with include sorting would reorder them, so every later edit would pick up unrelated churn. I am re-sorting the block of quoted includes into plain lexicographic order, with "platform/application.h" first and "ui/sok_och_kopiera/strak_dlg.h" last. I am leaving the standard headers as their own group above.

The order matters only if some header relies on another being included first. Sorting could break that, so the build is the check here. No behaviour changes. The same pass also fixes the other files: it wraps lines that run past the column limit, puts one initializer per line in tables like kFranLista, aligns trailing comments and sorts using-declarations. The existing tests should pass unchanged, and a format check should now report nothing.